The editor tests wait on the message loop with timeouts picked call by call: 1000, 2000 or 5000 ms here, a project-wide hang limit there. None of these waits tests speed. Each only waits for something that must happen: a reload, a window closing, an identity request, a footer reading ON-LINE. On a slow or loaded build machine the short limits can expire before the event arrives, and a correct build then fails. I want every such wait bounded only by the one shared hang limit, so that tests fail only when something truly hangs.

Today each pumpMessagesUntil call in these page tests passes its own timeout as a second argument. Most pass 1000 or 2000 ms. Two waits in the program-preview test already pass hangLimitMilliseconds. The conditions are all of the same kind: a program reload appearing, a reload no longer pending, a window or panel going away, an identity request count going up by one, or a status line ending in ": ON-LINE". Nothing in these tests asserts that the event comes within a time. The numbers exist only to keep a broken build from hanging the run.

That is the cause of the flakiness. A bound of 1000 ms or 2000 ms is a guess about how fast the machine is. Under sanitizers, in a debug build, or with many test processes running at once, the message thread can easily be starved for longer than that. The wait then reports failure although the behaviour is right. The other suites show the same problem with 5000 and 60000 ms literals, even in the fixture setup that waits for the first ON-LINE before each test.

I could simply raise every literal, but that only moves the guess, and it leaves a dozen numbers to drift apart again. Replacing each literal with hangLimitMilliseconds would work, but it repeats the same argument at every call. I would rather give the wait helper the hang limit as its default and drop the second argument wherever the wait is a pure "this must happen" condition. Then the one place that defines a hang decides how patient every wait is. The same limit should also go to the backend's waitUntilDelivered and waitUntilInputIdle calls. The fixture setup that now pumps until the footer is ON-LINE, waits for input idle with its own literal and then pumps a fixed 20 messages should probably use one shared step that settles outstanding sends, rather than its own timeouts. I still need to confirm that the helper's signature allows a default, and that its other callers keep compiling.

The edge case to watch is a wait that is meant to come back false. If a test pumps until a condition and expects it never to hold, a long default would make that test sit out the full hang limit every run. I need to check that none of the converted calls is of that kind. In this file they are all wrapped in EXPECT_TRUE or ASSERT_TRUE. The footer test that expects OFF-LINE takes a separate branch, and I should leave its wait as it is. The fixed pumpMessages (20) calls are not time bounds, so they stay. The comment "No reload is left to come, however late its timer would have fired" already describes the intent: the wait should last as long as it takes, up to the hang limit.

Changing the default has a cost: a wait that used to give up quickly now takes the full hang limit to fail. That is acceptable, because only a broken build pays it, and such a build fails either way. A test that expects a quick negative answer should still pass an explicit short bound, so the optional argument stays.

The tests should keep checking the same outcomes as before. They should still fail when the reload, the closing, the re-identification or the ON-LINE text never happens. What they must stop doing is failing on a merely slow machine. The preview test's check that a burst produces exactly one reload, { c, 300 }, after the pending flag clears stays a strict equality and is unchanged.